The test file that checks the demo mode through the main window defines its own helpers for building recorded log data: an analogue-input sentence, a receive-log entry with a fixed timestamp, a recorded cycle, runs of analogue entries, and a way to collect every cycle the playback hands out. The playback test probably needs the same builders, so each file keeps its own copy, and the copies can drift apart. The demo-log builders should live in one shared test-support place, so that every demo test builds its logs the same way.

In the anonymous namespace of this window-level demo test, analog(value) formats a $GPTXT,ADCA sentence. entry(body) wraps a body with with_checksum and passes it to receive_log_entry at a fixed 2026-03-05 07:08:09 timestamp. cycle(value) chains an MGSTA entry, an analogue entry and the MGSMIA "up" entry that closes a cycle. analog_entries(first, count) emits consecutive analogue values. all_cycles(path, limit) loads a DemoPlayback with a default limit of 100000000, returns an empty list if the load does not succeed, and otherwise drains take_next until finished. None of these helpers depend on the window. They describe the log format, and the header comment says the cycle splitting is tested separately in tst_demo_playback, which probably builds the same kind of data.

I am moving these helpers into a shared support header, support/demo_log.h, in a demo_log namespace, and pulling them into this file with a using-directive. Then the existing calls to analog, entry, cycle, analog_entries and all_cycles compile unchanged. Qualifying every call would add noise for no benefit in a test file. kDemoLine, write_log, debug_count and shown stay local, because they deal with the window or with where the log file is written.

The moved definitions have to keep the same timestamp, sentence text, cycle order and default limit. Otherwise expectations in both tests would shift without notice. In the header they need inline linkage, or they need a matching source file added to the test build. The playback test should also include the header and drop its own copies, which I still have to check. The existing tests should pass unchanged, since nothing about their behaviour is meant to change.